Each virtual port is published as a link in the port directory, along with a hidden record beside it. The service checks that directory once and then keeps working on it by full path. If the directory or a folder above it can be moved by another user, the folder actually written into may not be the one that was checked, and a port's links can end up in someone else's folder. Port links and their records should always land in, and be cleaned up from, the directory that was checked. A port directory whose parent others may rearrange should be refused with a clear log message.

Today `PortLink` is built from the pty slave path alone, and `place` takes a full path. Every step resolves that path again from the root. `isFree` uses `lstat`, and `isStale` reads the link and the record named by `recordPath`. `put` makes a temporary link beside the target with `symlink` and moves it over with `rename`, and `removeIfMine` uses `readlink` and then `unlink`. `VirtualPort::start` asks `portDirectory()` for a path, checks it with `isSafePortDirectory`, and joins the com name onto it. `VirtualPort::rename` works the directory out again from `link->path()`. The check and the writes are separate lookups of the same string. Anything that can swap a component of that path between them redirects where the links go.

The fix I want is to resolve the directory once and do everything relative to the handle that was checked. `PortLink` then takes a `PortDirectory` and bare names. The object gives me `descriptor()` for the `*at` calls and `pathOf(name)` for messages. `isFree` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `put` becomes `symlinkat` plus `renameat`, and cleanup becomes `readlinkat` plus `unlinkat`. Re-checking the path before each call would not help, because the window only moves. `O_NOFOLLOW` covers just the last component, and the parent is where the swap happens. An open descriptor pins the folder itself, whatever later happens to its name.

Because `linkTarget`, `isStale` and `makeTemporaryLink` now need the descriptor, they move from the anonymous namespace onto the class. `recordPath` becomes `recordName`, a plain `.name.tirv`, and the temporary becomes `.name.pid.serial`, both relative. The `claimed` set is shared by every port in the process, so I keep it keyed by full path through `directory.pathOf`. That way an in-process holder is still recognised regardless of which `PortLink` asks. Error texts keep showing the full path, so log lines stay as readable as before. The stored directory is probably a reference, so whoever owns it must keep it alive as long as the link; I need to check that in `VirtualPort` and its caller.

There are small edge cases. In `put`, the reason must be composed from `errno` before the `unlinkat` cleanup runs, or the message reports the wrong failure. Pulling `strerror` into `errorText()` keeps that order obvious. `readlinkat` keeps the 256-byte buffer, with one byte left spare as before. The crash-ordering comments still hold: in `place` the record is written first and the link last, and in `remove` the link goes first and then the record. Only the way each call resolves its name changes.

Elsewhere, `VirtualPort::start` takes the already-opened directory, drops its own path check, and passes `settings.comName`. `rename` passes the bare name. The header's `path()` accessor may then go unused. The directory opening itself has to refuse a folder whose parent others can rearrange. That covers a folder others or the group can write to, unless it is sticky like /tmp, and a folder owned by another user. This belongs in the path helpers as a check on the parent's `stat` data, logged with wording about letting another user replace what the service holds.

For tests, the parent rule wants a table: 0755 accepted, 0777 and 0775 refused, 01777 accepted, and another user's folder refused even when sticky. The last cases need root to chown. The virtual port tests change to open a `PortDirectory` and pass names, and a second object opened after a chmod to 0770 must fail. End to end, running as root, I put the ports folder under a world-writable parent. A child acting as uid 65534 renames it aside and links a folder of its own in its place. Renaming the port must then leave that folder empty, report port state 0, and write the refusal message to the service log.